Several menu items share the same underlined access letter. "Назад" and "Недавние слова" both use Н, so pressing Alt plus that letter only cycles between items instead of activating one. Each item in a menu should have its own access letter.

In WordHistory::attach, "&Назад" and "&Недавние слова" are added to the same menu, and both are marked on Н. "В&перёд" is marked on П, and I will move that too. Other features add items to shared menus. "&Найти в словаре" is also marked on Н in the window menu, and "&Крупнее" is marked on К. Some of those items now sit after the window menu's own items, so more letters probably collide. When letters repeat, Qt makes Alt plus the letter cycle the highlight rather than trigger the item. I want to keep the object names, shortcuts and slots as they are. Only the ampersand should move, to a letter that is still free: Е for "Вперёд" and В for "Недавние слова". Rewording the labels would be too heavy a fix.

A neighbouring item might already claim the new letter, so I still need to check every menu these actions end up in. Other files need the same treatment: the search item moves to Т, and "Крупнее" moves to У. Tests that rely on a menu's last item are fragile once items share a menu. They should compare positions against AllOnTop and SkinMenu. They should also check that search comes directly after the word list. A useful extra test would assert that mnemonics are unique within each menu.